The control panel shows only the spectrum display. The area set aside for the contact-logging form stays empty, so operators have nowhere in the panel to enter QSO details. The form should appear in its slot and follow the panel's layout when the window is resized.

Right now the ControlPanel constructor builds only the SpectrumDisplay. Then calculateSizeofComponents takes a Placement from placement(width(), height()) and applies only place.spectrum. The comment there already says the contact form takes place.form, so the layout reserves that rectangle, but nothing is placed in it. I'll create the QSO data widget in the constructor, next to Spectrum, with the panel as parent and the same name-string convention. Then I'll set its geometry from place.form in the same resize path. Giving it a fixed size or its own layout manager would not follow the existing placement scheme, which lays out every child from one computed struct.

The header needs a member pointer for the form and the include of the QSO data class. I still need to check whether that class's constructor takes (parent, name) the way SpectrumDisplay's does. I also need to see whether languageChange should set any text on it. A test should resize the panel and check that the form's geometry equals placement(W, H).form and does not overlap the spectrum area.